The icon menu tests cover only part of how items are measured and drawn. Nothing checks titled separators (plain, turned, wide), icons that are disabled but have no greyed variant, items that are hot-lit or inactive, greyed text, the bold default item, radio checks, or a menu's own check images. Any of these could drift in a rework and no test would fail. I want the measuring and popup drawing tests to pin down each of these cases by their exact sizes and pixels, so regressions show up as failures and not as odd-looking menus.

The measuring test walks a table of items and compares `itemWidth` and `itemHeight` from `Measured` against expected values. The drawing test renders items through `Drawn` and samples pixels: band colours, the selection fill, the lifted shadow, the framed check cell with its glyph, and the separator line. Several paths in the item code have no test at all. These are the titled separator, the disabled icon with no variant, hot-light and inactive states, greyed and default text, radio checks, and custom check images.

Titled separators are measured from their title text. I don't want to hard-code pixel sizes that depend on the font renderer. Instead I build the same font the title should use, Arial, height 16, bold, and measure "Files" with `DrawTextA` and `DT_CALCRECT` in a memory DC. The expectations follow from that rectangle. A plain title (flags 0x01) measures as the text's width and height. A wide one (0x11) adds 8 to the height. A turned one (0x03) gives a width of the text height less `SM_CXMENUCHECK`, and a height of 0. Turned and wide (0x13) adds the 8 to that width. I reuse item 2 of `log`, set its text and `titleFlags` for each case, and reset `titleFlags` to 0 afterwards so the later default-item check still sees a plain separator. If the font face ever differs from what the code selects, this test is where it shows.

For a disabled item whose picture has no greyed variant, I expect a flat stamp: every icon pixel becomes `Darken(70, p.band)`. That fits the existing case table as one more row with a constant colour function, next to the "disabled" row that mixes a lightened grey into the band.

Hot-light and inactive should paint like selection. One sample at (150, 11) on item 5 of `view`, equal to `p.selectionFill` for both `ODS_HOTLIGHT` and `ODS_INACTIVE`, is enough. Greyed text I check by counting colours from x = 28 rightward. That starts past the icon band, so icon pixels can't confuse the count. More than 10 `COLOR_GRAYTEXT` pixels and no `COLOR_MENUTEXT` pixels at all says the text switched colour, not just partly. For the default item, I don't match bold glyph shapes. I compare the last ink column from `InkColumns` with and without `ODS_DEFAULT`, since bold text reaches further right.

The radio check reuses the plain check surface. I set `MFT_RADIOCHECK` through `GetMenuItemInfoA`/`SetMenuItemInfoA`, then require more than 4 differing pixels in the 24×22 cell, so the glyph really changed. For a menu's own check images I build a two-image 16×16 list, red then blue, and hand it to `view.checkImages`. A checked item shows red at (3, 4) and at (18, 19). The second point lies outside a 16-pixel square, so it shows the image fills the cell and is not just pasted at its corner. Checked and selected shows blue, the second image. Afterwards I clear `checkImages` and destroy the list, so the separator checks that follow draw as before.

These tests need `<cstring>` for `strcpy` into the `LOGFONTA` face name, and the text-output header for the DC and text calls. The related loop and frame tests cover the popup border band, the bar item going plain after the menu closes, and hot tracking by OS generation and remote session. Those are separate, but they come from the same push to pin the visuals down.